PortDevice, the production port interface, carries two pure virtual calls that exist only so tests and benchmarks can watch the line: a native handle and the bytes the link has read but not yet handed out. Production code should not carry test-only hooks. Tests and benchmarks must still be able to check how much input is waiting on a port.

In this benchmark, waitForInput spins until FIONREAD on window.session().port()->nativeHandle(), plus port()->queued(), reaches the wanted count. Once PortDevice loses those virtuals, this code cannot call them through a PortDevice pointer. SerialPort keeps the same two facts as non-virtual members named handle() and heldBytes(). Making the benchmark downcast to SerialPort would put a cast at every call site, and the same pattern recurs in windowprobe, the session test, the polling test and the network test. So I route all of them through one test-support header, probe/portprobe.h, which offers testsupport::portHandle and testsupport::portHeldBytes on a const PortDevice pointer.

Here I add that include, take the port into a local const PortDevice pointer, and call the two helpers on it. The arithmetic and the poll wait stay the same. The helpers probably need to work out the concrete port type, including network-backed ports, since the network test samples held bytes. That needs a look in portprobe itself. The existing timing tests that wait on input should keep passing unchanged.